The two `if` statements in `TrayMenuItems` each guard a multi-line `return` with no braces. That goes against the brace style used for conditionals and makes later edits easy to get wrong. I want them braced while keeping the menu contents and the behaviour exactly the same.

Right now `TrayMenuItems` checks `menuId` against `kMenuWindowShown` and then `kMenuWindowHidden`. For each match it returns a four-entry list covering hide or show, config, exit and cancel. Any other id falls through to an empty list. Each branch is an unbraced `if` whose single statement is a `return` of an initializer list that spans several lines. A reader can mistake the continuation lines for a separate block, and adding a statement later would quietly detach the `return` from its condition.

I'll wrap each `if` body in braces and leave the condition, the entries, the label strings, and the final `return {}` untouched. I'm not switching to a `switch` or a lookup table, because that would change the structure when the goal is only consistent style. No behaviour changes, so existing tests of the menu contents should pass unchanged. Other unbraced conditionals elsewhere in the project probably deserve a look too.